Deleting many haiku at once, such as 該当句削除 of a large category, is slower than it should be. For every memo file, the code checks again whether the trash folder exists, whether it can be written, and whether it sits on the same disk, and the move repeats part of that work. Those answers are the same for every file in one deletion. Deleting should cost about one rename per memo. The refusals must not change: when the trash cannot take memos, the haiku is kept, no file changes, and the message reads as it does now.

Today `Trash::cannotTake(name)` answers one file at a time. It stats the memo, makes the trash folder if it is missing, calls `access` on the trash, and compares the device of the memo's directory with the trash's. `take(name)` then stats the file again, makes the folder again, and only then enters the `moveNoReplace` loop. A deletion that moves half a notebook repeats all of this for every memo. Yet the folder, its permissions and both devices are a property of the memo folder, not of any one memo.

I'll split the check into two parts. `unusableFrom(from)` looks once at the source folder ("memo1"). It makes the trash folder, checks `W_OK | X_OK`, compares the device of `m_folder + from` with the trash's, and returns an errno, or 0 when the trash can be used. The per-file wording moves into a static `notMoved(name, error)` so callers can build the problem from that one number. I prefer this to caching inside `cannotTake`. A cache would need a rule for when it goes stale. A number the caller asks for once per deletion has no such lifetime question.

`take` goes the other way: it tries the rename first. If the rename fails with ENOENT, that means either the memo is gone or the trash folder is. Only then do I check whether `from` exists or is a dangling symlink. If it is neither, the memo counts as moved. If it is there, I make the folder and retry with the same `n`. An EEXIST on that retry still falls through to `continue`, so nothing is ever written over. I take the file name with `section('/', -1)` instead of from a QFileInfo, because nothing here needs a stat up front.

There are edge cases. If the memo folder itself is missing, the device lookup fails. I return ENOENT rather than EXDEV, and that matters little, because `memoUnmovable` should report a problem only when the memo exists or is a symlink. A missing memo still counts as moved.

Other code has to follow. `NotebookFiles` gets `trashUnusable()`, which calls `unusableFrom(DataFiles::memoFolder)`. `memoUnmovable` takes that number and no longer asks the trash per file. The callers in the notebook's removal paths probably need to call `trashUnusable()` once before their loop; that still needs a look. The `cannotTake` call in `trashNeverWritesOver` goes. The benchmark for deleting half a category should clear both the trash and the history folder between runs, and write haiku.dat first, so that it times the real path. In `newest()` I'll also rename `original` to `cameAs`, since the key is the name a file had when it came in.

A test should pin down the refusal end to end through `removeHaiku`. There are two cases. In one, a plain file sits where the trash folder should be. In the other, the trash is a symlink to another file system, such as /dev/shm, and the test skips when that is not available. In both, nothing is removed, the poem appears in `keptPoems`, exactly one problem is reported, its message begins with the 「…」を削除できませんでした wording naming ゴミ箱, the files on disk are unchanged, and the haiku count stays the same.